Publishing sends pictures over a single connection, even though four connections finish a big catalogue much faster. Four stayed off because after a publish killed mid-send, the next publish often timed out against a real FTP server. Publishing should use four connections by default, recover cleanly after such a kill, and let the user choose the count through VELTOR_PUBLISH_CONNECTIONS.

Each connection object holds one easy handle, m_curl, and perform runs every request on it, probably as one blocking easy transfer. That works for a single connection, but the note beside the connections default says a publish killed while four connections send left the next run timing out. Simply raising the default would bring that back, and tuning timeouts would only hide it. I want one place that drives each transfer, so I am adding a multi handle, m_multi, next to m_curl, and a private transfer() that runs the easy handle through it and returns the CURLcode to perform. I still need to check that this is what fixes the stalled next run.

transfer() must remove the easy handle from the multi handle after every request, including failed ones, or the next request on that connection breaks. The destructor must also clean up m_multi, and the loop must honour timeoutSeconds. Then the default becomes four, and the command reads VELTOR_PUBLISH_CONNECTIONS when it is above zero. The interrupted-publish test gets FTP and SFTP rows that kill the program while four connections send, and each must show that the next publish continues where the killed one stopped.